When application code posts a message to a WebSocket connection or closes it from another thread, the session can end up last released on that outside thread. Its socket then closes off its own strand. Every session should be last released, and its socket closed, on its own strand.

Today WsConnection::post and WsConnection::close lock the weak session_ into a local shared_ptr. They copy that pointer into the lambda they hand to net::post on session->executor(). The caller's local copy is released only after net::post returns. If the strand has already run the handler and dropped its copy by then, the caller's copy is the last owner. The session is then destroyed on the caller's thread, and its socket closes there, not on its strand. The caller may even be holding mutex_ at that moment. The fix is to move the session into the lambda rather than copy it. Because the move empties session before net::post is called, the executor has to be read into a local beforehand.

I'm moving instead of resetting after the post, because a reset would still leave a window in which this thread holds a reference. The HTTP side gets the same treatment. HttpSession::evict becomes static and takes the shared_ptr by value, and the handler-pool callback moves self back onto the strand. A test should post and close from a foreign thread while the peer disconnects, and check that the session's destructor always runs on its strand.